When atom colouring is on, a silver atom's label is drawn in silver's table colour, which is white. On the white picture and label box it cannot be seen, in the title window's silver complex and in the main view alike. The silver label should show, and other elements should keep their colours.

In drawAtoms, a labelled heteroatom takes its colour from atomColour(a.symbol) whenever settings.colourAtoms is set, and from kBlack otherwise. Silver's entry in the colour table is white, the same as the background and the label box, so "Ag" is drawn white on white. I could change the colour table entry, but the table is tested separately (ColourTableAndClamps) and may serve other purposes, so I would rather not touch it. The fix goes at the point of drawing instead. If colouring is on and the atom's colour equals kWhite, the label is drawn in a mid grey, kGrey (128,128,128), added next to kSilver. This also covers any other symbol whose colour is white. With colouring off, the label is still black.

A test should draw Ag bonded to two nitrogens, once for PictureKind::Title and once for PictureKind::MainView. It should assert that the Ag label is drawn in (128,128,128) and that the N labels stay blue (0,0,255).